The main screen's "Add Service" menu entry (mnuAddService) does nothing today, even though the other add entries, such as Add Equipment, open their detail screens in add mode. Choosing it should open the service detail screen ready for entering a new service, so that users can create services from the main menu.

The main command table in mainCommands() maps menu names to handlers with commands.setHandler. mnuEquipment opens frmEquipment::ShowEquipmentDetail with no mode, and mnuAddEquipment passes "A" for add. mnuAddService has no handler, so the menu item is inert. The new frmServices screen, a RecordScreen in Form variant, now exists for it. I follow the equipment pattern and call a static frmServices::ShowServicesDetail with "A", so the entry point matches its neighbours and the screen owns its own setup, rather than building the form inline in the table. That means including the services frmservices.h header here.

The screen probably takes care of rights itself. Its constructor allows adding and gates editing a shown service on gUserRights.SerMod, so I add no rights check in the handler. I still need to confirm that ShowServicesDetail is declared static and accepts a QString mode like the equipment version. A test should check that mnuAddService is registered and that running it opens frmServices in add mode.